The fusion benchmark turns on cost-time measurement, which the normal frame run does not. Now that the fusion does amplitude, flags and depth in one row-by-row pass, turning timing on adds clock reads to every row. That skews the benchmark. It should measure fusion the way a frame run calls it.

At present BM_Fusion_120_20MHz_640x480 sets bEnableCalcCostTime to 1. After the loop it reports fCostTimeMS_FusionAmp, FusionFlag and FusionDepth as counters, and these are the wall times of three separate parallel passes. The fusion is becoming one parallel loop over rows. With timing on, each row takes four clock readings, and the per-part times are summed over rows and threads through an OpenMP reduction. So the cost fields become summed CPU time rather than wall time, and the comment calling them "Wall time of the three passes" would be wrong. Worse, the clock calls per row now sit inside the hot loop, so leaving timing enabled inflates the very time the benchmark measures.

I'll set bEnableCalcCostTime to 0, as the frame run calls it. I'll also drop the three counters, since they would read stale or zero values. I could keep them with a new label, but they would then come from a different, slower configuration than the one being timed. The benchmark should only check that MFF_RunMultiFreqsFusion returns MFF_SUCCESS for both Arg(1) and Arg(0).